Today every command rewrites the whole working memory as a single row, even when it changes only a small part of it. On top of that, each command has its transaction statements parsed again, and the switches are read again from the file on every query. The result is more disk writes and more work per command than the change itself needs. The goal is for a command to store only the parts of the working memory that actually changed. Files in the old layout must still open and be migrated, and what is read back must stay exactly the same.

Right now the working memory lives in one row of `mt` with id 1. Every `commit` rewrites it through `putState_` with "UPDATE mt SET state = ? WHERE id = 1". `begin` runs its BEGIN through `exec` and `rollback` its ROLLBACK through `sqlite3_exec`, so the SQL is parsed each time. `switches` runs its SELECT on every call. The state itself is probably already made of independent sections, so I will store it as `ecf::kStateParts` rows, ids 1 to 6 under the table's CHECK. Each part is produced by `ecf::saveStatePart`, and a part is written only when it differs from the last state this connection read or wrote.

To make that comparison I keep a copy of the state in `saved_`, with `savedValid_` telling whether the copy can be trusted. The copy only matches the disk while no other connection has committed, so the data version check that `changed()` relies on decides when it is stale. I considered a dirty flag per field instead. I rejected it because every state mutation would have to maintain it correctly, while comparing against the last saved state is local to the store. For the same reason the switches get a cache keyed on the data version (`switches_`, `switchesSeen_`). `setSwitch` sets `switchesSeen_` to -1 so that a connection's own write is not answered from a stale cache. The fixed BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements go through a `runCached` helper that prepares each one once, persistently, and resets it after stepping. The destructor has to finalize these new statements too.

The schema version moves to 5. Files at version 4 and below migrate by creating `mt_parts`, loading the state whole with the existing checks (`splitWorkingMemory`), inserting the parts, dropping `mt` and renaming `mt_parts` to `mt`. Until that migration runs, `wholeState_`, set from `version < 5` in `inspect`, tells `load` that exactly one row is expected. After the migration commits, `wholeState_` and `savedValid_` are cleared. `load` reads the rows in id order and reports "out of order" when an id is out of place or there are too many rows. It reports "no working memory" when there are none, as before. `putState_` now binds the id as ?1 and the blob as ?2. New files get every part written by `initialise`.

Tests should cover several cases. A command that touches one part writes only that row. A second connection's commit is seen, so the cached copy is not trusted. Switches set by the same connection or by another one are read back fresh. Files at versions 1 to 4 migrate and load the same state. A file with a missing or misnumbered part is reported as damaged.